The pixel-checking test helpers (reading a pixel, comparing colours within a tolerance, formatting a colour as "#AARRGGBB") still use the old `ArgbValue` type. The drawing API and the tests use `ArgbColor`, so every check has to convert back and forth. The helpers should work in the same colour type so that checks compare colours directly.

Right now `PixelAt` (for both `Surface` and `QImage`), `ColorNear` and `ColorText` are declared and defined with `ArgbValue`. The tests pass `ArgbColor` values around, as in `PixelsOtherThan` and the track fill colours, so they keep wrapping things in `ArgbValue(...)` just to reach the helpers. I am moving the helper signatures to `ArgbColor` rather than adding overloads. Overloads would leave two colour types in the test vocabulary and invite ambiguous calls. I also need to change every caller that spells `ArgbValue`: the range-for loops over `item.colors` and `surroundColors()`, `ExpectPixels`, `Paint`, and the snapshot checks.

The implementations return 0 outside the image and `QColor::rgba()` inside. They also shift and mask channels and print with `%08X`, so I still need to confirm that `ArgbColor` supports all of that the way the old type did. In the sunken-frame expectation table I am writing the raw hex literals through `ArgbFromBits`, so the bit-pattern intent is explicit in the aggregate initialiser. The existing pixel and trace tests should keep their meaning: `ColorNear` still compares all four channels, alpha included, within the tolerance, and outside-image reads still give 0.